Reading an HTTP head from a socket only works as one blocking call that owns the whole receive loop and has its own timeout in milliseconds. A caller that already holds an overall deadline for a request (connect, send, head, body) cannot make the head read end by that deadline. A caller that gets bytes some other way cannot reuse the head-end detection and the size and line limits either. The head read should respect both its own timeout and a caller's deadline. The scanning of received bytes into a head should also be usable on its own, fed in pieces of any size, with the same results and limits as today.

Today read_http_head works out its own steady_clock deadline from limits.timeout_ms. On each pass it computes the milliseconds left and returns Timeout once they run out, then calls sock.recv with that remainder. The same loop appends to a local buffer and looks for the end of the head with find_head_end. It backs off two bytes from what it scanned last time, so a terminator split across chunks is still found. It counts newlines only up to the text end, or up to the buffer end if no end is found yet. It then either parses the head, or returns TooLarge once the buffer passes max_bytes or the newlines reach max_lines. The byte scanning is welded to the socket and the clock, which is the problem.

I'll pull the scanning state into a HeadScanner class with feed and finish. feed appends, rescans from scanned_ minus two, and counts newlines exactly as before. It then records text_end_ and body_at_ when the end is found, and otherwise sets too_large_ using the same comparisons (size > max_bytes, newlines >= max_lines). It returns true when the caller should stop. Once it has returned true, any later feed returns true at once and does not grow the buffer. finish reports TooLarge when the limits were hit, or when the found text plus its two terminator bytes goes over max_bytes. That check used to sit at the point the end was found, so keeping it in finish gives the same results. finish returns Malformed if it is called before any end was found, which answers a misuse instead of reading garbage. On success it parses the text and fills body_start with everything after the blank line.

For the clock, the socket now takes a Deadline, so read_http_head takes one too. It narrows it with within_ms(limits.timeout_ms), so the earlier of the caller's deadline and the head timeout wins. The timing loop leaves this function entirely, because recv with a Deadline returns Timeout by itself. That also removes the chrono include. IoStatus has gained Refused and NotFound, which recv should never produce. A default case that maps them to Error keeps the switch exhaustive without listing connect-only values. The old three-argument signature stays as an inline overload that passes a default Deadline(), so existing callers compile unchanged. Whether a default Deadline means "no limit" is something I should confirm in deadline.h.

An alternative would be a recv-callback parameter, but a plain feed interface is simpler. It also lets tests drive the scanner byte by byte without a socket.

Tests should feed a head one byte at a time, with both CRLF and bare LF, and check the parsed head and body_start. A terminator split across feeds must be found. A head exactly at max_bytes, and one byte over, should give Ok and TooLarge. Reaching max_lines should give TooLarge before any end arrives. On the socket side, a caller deadline shorter than timeout_ms must cut the read off with Timeout.